Script loops and records that print nothing add no pages, so the preparation never gets a chance to notice a Cancel from the progress window, a stop request, or a failure. The result is a hung report. Script work should be able to check, cheaply and often, whether preparation should continue, and that check should let the progress window's Cancel arrive.

The interface the model uses to call into preparation currently offers only callFunction, for NEWPAGE, NEWCOLUMN, SHOWBAND and STOPREPORT. The only place the progress window's events run is the per-page progress path, through processEvents, which sets cancelled_ and marks every report Terminated. A script stuck in a loop therefore never reaches that code. I'm adding a pure virtual keepRunning to TRMPreparationCalls so the script runner can ask through the pointer it already holds, without depending on TRMPreparation.

In TRMPreparation, keepRunning is throttled. It calls processEvents only once kEventInterval (50 ms) has passed since the last one, which is tracked in lastEvents_. Between those calls it still reads progress_->cancelled(). It returns false if the preparation is cancelled, if error_ is set, or if the current report is Terminated. A null progress_ and a null report_ both need handling. Tests should pin down three things: an endless script loop stops after Cancel, a script failure ends it, and no second cancellation pass happens after the first one.